Creating the 4096 x 4096 layer map should happen lazily and only once. If memory runs out, the user should see "E0001 Memory Allocation Error" and the program should carry on without the map instead of failing. New grids also need an upper size limit so oversized requests are refused.

The layer map is 4096 by 4096 and starts filled with 0xFFFFFF. Callers probably allocate it wherever they first need it, with no single place that reports a failed allocation. I want one member that allocates the map only if it is missing and returns false when allocation fails. On failure it shows the E0001 message and leaves LayerBitmap null, so every caller can test one boolean. The side length becomes a named constant so code that indexes the map stops repeating 4096.

NewGrid needs a ceiling too. I cap it at 4096 x 4096 cells, which is about 1 GiB, and compute that as int64_t because columns times rows can overflow a 32-bit int. The NewGrid body and the places that allocate the map still need updating to use both. Tests should check four things. A second call reuses the existing map. The map starts at 0xFFFFFF. A grid exactly at the limit is accepted. One cell over the limit is rejected.